Right now the HAL version code takes the hardware target number from a compile-time macro, and the build fails if that macro is missing. The target should come from the build's version record instead, so there is one source for the target number and builds no longer need the extra define.

Today kivo_hal_version_build_target just casts PENDRIX_HW_TARGET to uint8_t, and an #error stops the build if nothing defines it. That puts a second source of the target number beside the version record the firmware already carries, and the two can drift apart. The version module already exposes version_get_target. Passing nullptr probably means "the running build's own record", but I still need to check that in version.h. So I'll include version/version.h, return version_get_target(nullptr), and drop the #ifndef/#error guard. I'm not keeping the macro as an override, because that would keep the duplication I'm trying to remove.

I need to confirm that version_get_target returns a type that narrows cleanly to uint8_t and handles nullptr without faulting. Build scripts or other sources that still pass PENDRIX_HW_TARGET probably need cleaning up. A test should assert that kivo_hal_version_build_target matches the target in the build's version record.